Voices running the per-voice filter recurrence are grouped four to a group, one group per SSE2 register. Each sample depends on the one before it, so a single four-wide chain spends most of its time waiting on arithmetic latency while the processor has spare issue capacity. The group width should be doubled to eight voices, processed as two independent chains, so throughput goes up. Each voice must still produce exactly the same samples as the scalar float version, with and without SSE2, and the interleave and deinterleave helpers must keep working at the new width.

Today the lane header defines Lane4: four floats that live in one __m128 when SSE2 is on, or in a plain array of kLanes floats otherwise. It provides +, -, *, load, store, a bitmask-to-lane mask, and select. The header comment promises that every operation is the scalar IEEE single-precision operation done per lane, so a recurrence run on lanes reproduces the float samples bit for bit. kLanes is 4, and it does double duty. It is the width of one Lane4, and it is also the number of voices in a group. That is how the interleave stride and the filter pass use it.

The throughput problem is the recurrence in svf_pass. Each tick of low, band and high depends on the previous tick, so one register's worth of work forms a single serial dependency chain. Out-of-order hardware can only overlap it with something independent. Two unrelated voice groups interleaved in the same loop give the scheduler that independent work at no cost in exactness, because every lane still sees exactly the same sequence of scalar operations.

Two other routes suggest themselves. One is to raise the array size in the non-SSE2 struct to eight. That does nothing for the SSE2 build, where the register holds four floats. The other is to move to a wider register type. That would tie the code to a newer instruction set, and the present fallback story would no longer hold. Instead I keep Lane4 as it is and add a Lanes struct holding two Lane4 values, lo for voices 0 to 3 and hi for 4 to 7. Its operators, load, store, mask and select each forward to the Lane4 versions on both halves. To keep the two meanings of the old constant apart, I introduce kLane4 = 4 for the register width and redefine kLanes as 2 * kLane4 for the group size. The fallback Lane4 loops must then use kLane4, or they would silently become eight wide and overrun their array.

Edge cases. lanes_mask splits its bit argument into bits 0 to 3 and bits 4 to 7, masking each nibble with 15, so a partially filled group sets only the lanes it owns. Bits above 7 are dropped. The SSE2 lane_load presumably keeps its alignment requirement, so the hi half at p + kLane4 floats, 16 bytes further on, is aligned whenever p is. I note that in a comment. Because the ops stay per-lane, the exactness claim in the header still holds. I only reword it to talk about lanes generally.

Elsewhere, the interleave and deinterleave transposes currently hard-code four source pointers. They need an inner loop over h in steps of 4 up to kLanes, offsetting both the channel index and the destination. svf_pass switches from Lane4 to Lanes, and its per-voice scratch arrays are sized by kLanes, so they grow automatically. Any other kernel that assumed kLanes equals one register probably needs a look, as does any caller that builds groups of four voices.

A test should run the filter for every filter kind on groups of one to eight voices and compare each lane bit for bit against the scalar float path. It should do this in both the SSE2 and fallback builds. It should also check that lanes outside the mask leave their filter state untouched, and that interleave followed by deinterleave round-trips lengths that are not multiples of four.